Several small helpers are copied between modules. The desktop shortcut code has its own home folder lookup and its own UTF-8 validator, and other files repeat case-insensitive prefix checks, ASCII lowercasing and file tests. Modules also pull in the error type and the atomic file writer from the imaging and output code, even when they have nothing to do with pictures or saving. The shortcut code should use one shared copy of each helper, so fixes land in one place and dependencies follow what the code actually uses. The shortcut's behaviour and its Finnish error message should stay the same.

Today the shortcut code defines a private HomeFolder. It returns HOME when that is set and non-empty. Otherwise it falls back to the passwd entry's pw_dir. If neither gives a value, it throws "Pikakuvaketta ei voi luoda: kotikansiota ei löydy". The file also has its own IsValidUtf8, which rejects truncated sequences, overlong encodings, surrogates and code points above 0x10FFFF. It includes pwd.h and unistd.h only for the home lookup. It takes Error from the imaging headers and the atomic write from the output save header. The settings file needs much of the same machinery, so these helpers belong in a common low-level layer.

I'll drop the private copies and include the shared error, paths, UTF-8 and atomic-write headers. The shared home lookup serves other callers, such as the settings file, that may want to carry on without a home folder. So I expect it reports failure with an empty string rather than throwing, and I still need to check that. UserDesktopFolder keeps ownership of its message: it checks for an empty result and throws the same Finnish text, then builds the path. Keeping the message here, rather than in the shared function, lets each caller word its own failure. One small difference follows. Under the old code, an empty pw_dir was passed through as an empty path. Now it is rejected, which seems the better outcome.

I need to confirm a few things about the shared versions. The UTF-8 validator must keep the name IsValidUtf8 and the same strictness, so the escaping code that calls it behaves as before. The home lookup should still prefer a non-empty HOME over the passwd entry. The atomic write used to write the .desktop file must keep the same signature as the one the output code provided. With the home lookup gone, the POSIX includes can go too.

Tests should pin down a few cases. With HOME unset and no usable passwd entry, UserDesktopFolder throws the exact message. With HOME set, it resolves the desktop folder from it. The shared validator's tests should carry over the cases this file relied on: truncated multi-byte sequences, overlong forms, surrogates and values above 0x10FFFF.